The run parameters carry the crossing-surface rule and the output unit as bare integers (0/1/2 and 0/1), so any code or test that sets them has to remember what each number means. That makes calls like setting a unit to 1 hard to read and easy to get wrong, since nothing stops an out-of-range value. The wanted outcome: both settings are expressed by name wherever they are set or read, including the run tests, with the window's radio-item numbering still mapping onto them.

Today TRunParameters holds priority and outputUnit as plain ints. The only explanation of their meaning is a trailing comment: 0 change layers and sign, 1 top grid, 2 bottom grid; 0 mGal, 1 microGal. The run tests write things like params.outputUnit = 1 and loop over priority values {1, 2}, which reads as magic numbers. Since the parameters header is getting scoped enums, TCrossingRule and TOutputUnit, with the same numeric values, these tests stop compiling and need to say what they mean.

In the tests I set outputUnit to TOutputUnit::MicroGal in the complete-shell test and in the units-and-gradient test. I set priority to TCrossingRule::ChangeLayersAndSign and then loop over TopGrid and BottomGrid. With a scoped enum, streaming the loop variable into the failure message no longer works directly, so I cast it to int for the message. The assertions themselves stay the same: a negative shell attraction for the swap rule and 0.0 for the two grid rules.

The enumerator values match the old indices. Because of that, the engine context can keep taking priority as an int through a static_cast. The unit factor becomes a comparison against MilliGal. I could have kept plain enums or constants, but a scoped enum stops a raw int from slipping in unnoticed. Setup code that turns the window's radio indices into these types must guard the range. It falls back to the first item for an out-of-range priority and treats any unit other than 1 as MilliGal. The setup and round-trip tests then compare against the named values.